When two copies of the program start at the same moment on a fresh or damaged database, one may be creating a table or rebuilding its index while the other tries to open it. The second copy then finds a half-written file, reports a failure to the user, or starts creating or rebuilding the same files itself. Opening a table should wait until the other program is done whenever it has to report, create or rebuild. It should stay as fast and silent as today when the table and its index are already whole.

Today CQuorvelTable::Open saves the engine context flags, turns off autoOpen, and may clear errOpen depending on ReportsOpenFailure. In one pass it then opens the table and creates or rebuilds whatever is missing. If that fails, it returns errorCode, or e4open when no code is set, and otherwise binds the handle. Nothing coordinates with another process, so a second program can run into a file that the first has only half written. Depending on the flags, it then shows an error or treats the file as missing and writes over it.

I want a cheap first try with no reports at all: autoOpen and errOpen at 0, errOff at 1. This try opens the table and, when Tags() says there is an index, opens the index too. Any error code means closing the handle and returning nullptr, with the code cleared and the saved flags put back. Only when that quiet try fails do I take an exclusive lock on the table's directory and run the existing open-or-create path under it. The path is normalized and its directory name taken first. The common case of an intact database never touches the lock. Locking every open would be simpler, but it would serialize all startups for nothing. Leaving the lock out does not fix the race.

The lock tries without blocking and pumps the engine for 10 between tries, up to 300 tries. After that it carries on without the lock, which is also what happens where the file system cannot lock. It has to stay in scope across OpenOrCreate and be released by its destructor. The existing body moves into OpenOrCreate, which returns the handle or nullptr and passes the code out through rc. Binding and AfterOpen remain in Open and run once for either path. The header needs both private declarations, and the file helpers need the directory lock itself.

The test should fork a creator that pauses at its first write, then fork a second program whose engine pump signals that it is waiting. Once both are released, each must open every table with nothing shown.